Today the simulated ECU and the simulated boot loader are two separate pieces. A test cannot drive a whole firmware update the way a real unit behaves, that is: the application takes the switch, the boot loader flashes, and the application starts again. Tables written to the ECU also never go back to their burned values when it restarts, so unburned edits survive a power cycle, which a real unit never allows. I want the ECU to hand its link to an attached boot loader on the switch sequence and to restart cleanly when the boot loader hands back. After a restart the burned values should be in force, the identity should be the new firmware's if flash was written, and tests should be able to count how many times the unit has restarted.

Right now `SimEcu::FeedLocked` parses every byte as an application command. `PowerCycle` does one thing: it copies `burnedParams_` back into `params_`. The table simulator keeps a single working set, so a burn (0x28) has nothing to make permanent and a restart has nothing to restore. `SimBootLoader` already models its own switch and its conventions: the old single 0x0A, or 0x0A 0x13 0x7A when new-convention mode is required. It also reports its mode. So the ECU should ask it rather than duplicate that logic.

My plan is to let the ECU hold a non-owned `SimBootLoader*`. Between commands, any byte that matches the next expected byte of 0x0A 0x13 0x7A gets fed to the boot loader, and the ECU then checks `GetMode()`. If the mode is BootLoader, the ECU enters boot mode and drops the rest of that feed. From then on every byte goes to the boot loader. When the boot loader switches back to Application, the ECU restarts. I only consult the switch when `!inCommand_`. That way a table cell that happens to hold 0x0A or 0x13 inside a 0x24 payload is not taken as a switch. To decide whether new firmware was flashed, I count the 0x03 row writes in the boot loader log on entry and again on exit. If there were more writes and an after-update identity is set, `identity_` changes.

For tables, I considered having `SimEcu` know about `SimEcuTables` directly. A generic store registration with an onBurn and an onRestart callback keeps the dependency one way, and the registration can be removed in the table simulator's destructor. Both callbacks run under the ECU's recursive mutex. They take the tables' own mutex, which is the same order the handlers already use, though I should probably double-check that. `PowerCycle` and the boot loader's handback both go through one `RestartLocked`. It restores params, runs the stores' onRestart, resets the parser state and counts the restart. `SetTable` has to set both the working and the burned copies so that a fresh table survives a restart. `InspectBootLoader` lets tests look at the boot loader under the lock while another thread feeds it.

The test should check several things. A 0x0A inside a table payload is not a switch. The old single 0x0A, followed by an identify, still gets the application's answer. The full key yields nothing and puts the ECU in the boot loader. Leaving without writing brings back the old identity and the burned table, with `Restarts()` equal to 1. Writing a row and then leaving gives the new identity, with `Restarts()` equal to 2. It should also check that there are no boot loader violations and no table errors.